A job can only drop lines that match a plain exclusion file, and its whole set must fit in memory. Users want four things. They want to exclude addresses listed only as digests in a hashed list. They want a report of every line left out of the output. They want to hear what looks wrong in their input. They want a memory bound for large jobs, past which the job spills to temporary files.

Right now the per-job settings in JobSettings hold the plain exclusion flag and path and the suffix lists. AddressJobRecord carries the inputs, the report pointer and filteredCount, but nothing describes a hashed list, a memory cap, where removed lines should go, or problems found in the input. The runner and the CLI need those fields to reach the job through the record. Of the four, the settings are the user's choices, so the flag for the hashed list, its path and the memory limit go into JobSettings. I make 0 mean "use DefaultMemoryLimit()" so that existing callers keep a sensible default.

The removal sink and the diagnostics are different. They are not settings, because the front end owns the sink and the job fills in the diagnostics. So they live only on AddressJobRecord. The sink stays a nullable pointer: when nobody asks for a report, it is null and the runner does not ask the exclusions to keep entry lines. The diagnostics are emptied by StartJob, so notes such as skipped hashed-list lines never carry over from one job to the next. Tests should check a few things. A null sink should cost nothing. A limit of 0 should fall back to the default. Diagnostics from a previous job should be gone after StartJob.